When a subject file has lost a line, has a line twice, or lacks fields, the server still rewrites it after a round. It fills counters into whatever lines it finds and reports nothing. The experimenter's file can end up quietly mangled, and the seat counts a round that the file may not show. Such a file should instead stay byte for byte as it was. The experimenter should see "Aufbau der Datei nicht erkannt, Datei bleibt unverändert" with the path, in a box and in the log view. The game's own files should still be written.

Hand edits made between rounds should survive the next round: notes, CR LF line ends, a last line without a line end, and points changed by hand. A round that could not be written to the subject file should be caught up later.

Today the round-file code treats a damaged subject file as something to repair. The existing parameterized test states it plainly: it takes files with only three lines, no line feed, or counter lines without fields. After a round it expects no box and `totalRounds` of 1, and it expects a game row appended. It only checks that the line count before the row matches, that the first line is kept, and that the file ends in a line feed. So the writer appends the row and pushes the counters into whatever lines it finds. That is a guess about the layout, written back over the experimenter's data. Two more shapes would fare even worse under that scheme: a file whose "Runden;" line was deleted, and one with a second "Punkte;" line. With two totals lines there is no right line to update.

I want one rule instead. If the layout cannot be recognised (lines lost, doubled, or never there), the file is not rewritten at all. The box shows "Fehler!" with "Aufbau der Datei nicht erkannt, Datei bleibt unverändert: " and the path. The log view gets that report, followed by the existing "Fehler!!! Spiel konnte nicht gespeichert werden: g000000.csv". The seat's `totalPoints` and `totalRounds` stay at 0, because nothing was counted into a file. The game files in both log folders are still written.

I could keep the repair path and only add a warning. But a warning next to a rewritten file still loses bytes, and a repaired layout cannot be told apart from a real one afterwards. Refusing is the only outcome that keeps the promise at the top of the file: nothing written before is lost. The subject panel should probably follow the same rule. Such a file is listed as "Fehler!" and is not taken when chosen, and a comment is not saved into a file that lost its totals line while chosen. Test fixtures elsewhere that wrote subject files without "Punkte;" and "Runden;" lines need those lines added, or they would now be rejected.

The other half is that each round must build on the file as it is on disk, not on the seat's cached counters. Take a file edited in a CR LF editor: a note above the totals, "Punkte;1" changed by hand to 40, and a trailing note with no line end. The next round must keep every other byte, including the mixed line ends and the unterminated last line. Points go to 41, record to 2, rounds to 2 and play time to 4200. The game's existing row is updated in place to "2;2;2;4200;00:00:04". The seat's counters then read what the file says.

The totals probably follow the difference between the game's new row and the row the file already holds. That same rule covers a missed update. Suppose the first round could not read the file because it was renamed away ("Kann Datei nicht lesen:" appears once). When the file is back, the next round finds no row for the game. It adds the whole row, so points and rounds both reach 2 and the file ends with the row at 2 rounds.

The tests need to pin down several things. The edited file must match exactly, with only the totals and the row replaced and the trailing note still last. No box may appear in that case. The seat values must be 41, 2, 2 and 4200. The caught-up totals line and the row must be right. Each damaged case must come out unchanged byte for byte, with exactly one box, those two log texts in that order, zero counters, and both game files present. The new damaged cases are a deleted "Runden;" line and a doubled "Punkte;" line ending in CR LF.